The header comment on Generator says only that it expands {{...}} placeholders. It does not say which fields a document source may use or what each one means. Document authors have to read the implementation to learn the syntax. The comment should list every field, its arguments, and what counts as an error.

Today the only documentation for Generator is a one-line comment saying it expands {{...}} placeholders. The actual grammar exists only in the expansion code. That covers database references by experiment and method, variables and closure, quantities and equations, experiment tables with an optional variable subset, single values with optional decimals, cells of the base database, and homogeneity. Anyone writing a document source has to reverse-engineer it, and the two-decimal default for value fields is easy to miss.

I'll put the field reference in the header comment instead of a separate document, because it belongs next to the class that implements it. I'll say that EXP must be an Id from DocumentExperiments() and that METHOD runs from 1 to 5. I'll also note that an unknown field, or a number that comes from a failed solution, raises DocError. I still need to check each listed form against the parser so the comment matches, including absvalue sharing value's arguments. Nothing here changes behaviour, so no test is needed. The existing expansion tests could be checked to confirm every documented field is exercised.